Most files on a real site are old, and an FTP listing gives only the date for such files. Because of that, the sync cannot tell an edit made that day from no edit at all, so old files keep being uploaded again on every run. They should go up once and then again only when they actually change, even when an edit keeps the same size and lands in the same second. This needs a per-site record of what was published, kept in the user's state directory. Two runs of one site should also not overlap.

Today the comparison can only go by the server's listed times. For old files those times carry a date and nothing finer, so there is nothing solid to compare against. Pelmora needs to keep a publish journal for each site. It belongs in the XDG state location, which is $XDG_STATE_HOME/pelmora only when that variable holds an absolute path, as the XDG rules require, and otherwise ~/.local/state/pelmora when HOME is absolute. When neither holds, the function returns an empty string and callers treat that as having no journal.

The journal file has to be one per site, and the settings file identifies the site. I resolve it with weakly_canonical on the absolute path, so a link or a relative name maps to the same journal. If that resolution fails I fall back to the name as given. Using just the stem would make two "PELMORA.INI" files in different folders collide, so I append an FNV-1a hash of the full path, folded to 8 hex digits. I strip ".ini" case-insensitively with the existing FoldCase and Suffix. I cut the stem at 200 characters so the name stays valid once ".db" or ".lock" is added. An empty stem, or one starting with a dot, gets "site" in front so the file is not hidden. I add includes for getenv, snprintf and uint64_t.

The header gains declarations for these functions, and the connect path uses the journal name for its run lock. The soak tool points XDG_STATE_HOME at a temporary directory and removes it afterwards. A test should pin down several things: old files upload once and not on the next runs; a same-size edit within the same second is refreshed; the journal file exists; and a corrupt journal is reported once while the times decide and the run still succeeds.